When the user stops the program with SIGTERM or Ctrl-C during a network operation, nothing stops. A wait on a silent server keeps blocking, or the interruption comes back as an ordinary socket error. The stop request should end the operation promptly and be reported as an interruption, not a socket fault.

Today TIdStack::ThrowSocketError turns every failing code into an EIdSocketError carrying the translated text. Once the POSIX stack stops retrying calls cut short by a signal the user asked for, those calls surface as Id_WSAEINTR. Callers would then see "socket error" for what is really the user's stop request. They would treat it like a network fault, for example by retrying or by reporting a connection problem. The cleanest single point is ThrowSocketError itself. Socket failures that are raised funnel through it, so checking there for Id_WSAEINTR and letting Interruption::ThrowIfRequested raise the interruption covers recv, send and connect paths alike.

The check only fires when a request is actually pending. An EINTR from an unrelated signal still becomes a plain EIdSocketError, as before. Other codes are untouched.

The rest goes alongside this. The stack joins the interruption's wake descriptor into poll and stops retrying. Select loops and connect-with-timeout check for a request. POP3 CloseSession drops the connection without QUIT. A test should show that a request from another thread ends a stalled CountMessages with EIdInterrupted carrying the signal, and that STAT is the last command the server received.